Slider range ends and values lose precision when written as text. A value like 1/3 or 1234567 is cut to about six digits, so typing the shown range end back in gives a different number. Range texts should read back exactly while whole numbers still show a point.

Today slider_range_text formats the number to six significant digits and appends ".0" when the result looks whole. For 1/3 that gives "0.333333", which is not the double it came from. Narrow ranges between seven-digit numbers, such as 1000000 to 1000001, are the visible failure. The existing test checks the text and that slider_parse accepts it; it never compares the parsed number with the original, so the loss goes unnoticed.

I want the range text built on the shortest text that reads back exactly, the same rule the other tests expect from calc_number_text: use "%g" when its six digits round-trip and more digits otherwise. Keeping "%g" in the common case keeps short values like "0.5" and "1e+20" unchanged. The ".0" suffix still goes on whole numbers such as 1234567. The test should include 1/3, 1234567 and 1000000.5, and it should require the parsed value to equal the original.